Verifying a log file has two gaps. If a writer holds the log's lock and never lets go, verification has no bounded way to finish. If the file is cut short while it is being read, the bytes that were read can still verify clean. Verifying a file should wait only a configurable time for the lock, then check the log up to its last line feed. It should report an unterminated tail as a write in progress rather than tampering. A log that shrinks mid-read should be reported as tampering, and callers should be able to choose the file system the log is opened through.

Today VerifyLogFile calls TakeSnapshot(path) with no other arguments, wraps the snapshot in an io::LimitedReader and hands that to VerifyLog. Nothing passes in how long to wait for a lock or where to open the file. If the file ends early, the reader just stops. VerifyLog then judges whatever it got, so a truncated log can report OK over fewer entries. The snapshot already records its size, so comparing against it is cheap. I will pass options.Files and options.LockWait to TakeSnapshot, and switch to a SnapshotReader that can tell whether it ended short and how many bytes it read. The snapshot also reports an inProgress byte count, which I copy into the Verification.

When the read ends short, I replace the report rather than adjust it. Entries becomes 0, Signed and OK are false, and the reason reads "log shrank while it was read: N bytes expected, M read". A shrinking log is tampering whatever the bytes said. BadSeq keeps the pass's BadSeq if the pass already failed, otherwise it points just past the entries verified. An error from VerifyLog is passed through unchanged.

Tests should cover three things. First, a writer holding the lock with half a line written: with a short LockWait, the three complete entries verify OK and inProgress equals the half line's length. Once the lock is released, the torn line is read and fails, with inProgress at 0. Second, a file resized smaller during the verified-entry callback should produce the shrank reason, with the read count between 0 and the full size and a positive BadSeq. Third, the existing snapshot test needs its reader type updated.